The trace writers for the per-function "out" arguments do nothing yet. A traced SQLGetCursorName, SQLDescribeCol or SQLColAttributes call therefore shows only the basic call, handle and return lines. The cursor name, column name or attribute text the driver handed back never appears. We want those results written into the trace. The writers must not read a driver-filled buffer past the length the application said it holds. A returned length can be larger than the buffer when the text was truncated, and the trace must not run off the end.

Right now the driver's exports pass the output pointers and the returned-length pointers to the after-call writers, but not the max length. GetCursorOutTrace gets szCursor and pcbCursor. DescribeColOutTrace gets pcbColName, szColName and the type, size, scale and nullable pointers. ColAttributesOutTrace gets fDescType, rgbDesc, pcbDesc and pfDesc. On the writer side these are stubs with empty bodies. That is fine while they write nothing, but a real writer needs to know how far it may read the text. The returned length (pcbCursor, pcbColName, pcbDesc) is the full length the driver wanted to return. On truncation it can exceed the buffer, so it is not a safe bound. Trusting a terminating null is no better. The only argument that bounds the buffer is the caller's max length: cbCursorMax, cbColNameMax, cbDescMax.

The in-trace writers already receive those max values, so one option is to stash them between the before and after calls. That would mean per-thread state in the trace module, and it gets fragile across threads. The simpler route is to pass the max length as an extra last argument to each out writer. The lambdas here already capture it. The header comment should say that writers of driver-filled buffers take the buffer length. GetInfoOutTrace and NativeSqlOutTrace get the same treatment elsewhere, and their call sites probably need the same update; I still need to check them. The export signatures of the writers change, so the trace library and the driver must be rebuilt together.

Tests should cover the edge cases. When the returned length exceeds the max, the writer prints no more than the buffer allows. A max of zero should print no buffer text. Null output pointers should not be dereferenced. For DescribeColOutTrace, the name line comes before its length even though pcbColName is passed first. Each writer's lines should land in the trace as one contiguous block.